When memory runs out before main starts, the program does not end with its usual "Out of memory" line. Static initialisers allocate that early, for example the readers' token sets. Later failures already end the run cleanly with that line on stderr, status 1, nothing on stdout and no output file touched. Start-up failures should end the same way in every mode: help, file input/output, interactive and server. A user with a tight memory limit then gets the same clear message however early the shortage hits.

Right now main calls openClosedStandardStreams and then endRunWhenMemoryRunsOut, so the out-of-memory handling only exists from that point on. Static initialisers run before main and allocate, and a failure there falls through to whatever the runtime does by default. To cover those allocations, the hook has to be installed before any static initialiser runs. I want to drop the call from main and install it from a function marked gnu::constructor(101). That is the first priority a program may use, so it runs ahead of every initialiser that has no priority. This probably depends on endRunWhenMemoryRunsOut being safe to call that early, which I still need to check. I don't want to move the line-writing into each initialiser, because that would miss whichever allocation comes first.

The test needs a memory limit that reliably lands between loading the program and finishing start-up. With mimalloc, start-up reserves tens of megabytes, so 20 MB stops every run there. The C library's allocator needs only kilobytes past loading, which leaves no usable limit. So the test skips unless TAVRIN_LINKS_MIMALLOC is defined, and it also skips under address sanitizer, which reserves more address space than the limit. For -h, -if/-of, -i and -sp, the test should pin down status 1, empty stdout, stderr exactly "Out of memory\n", and an out.txt that is left unchanged.